ModelWorkspace has grown too large. Besides holding the document, it keeps the undo recording: the open record, the trial records, the save marks and the modified-flag bookkeeping. That makes the class hard to follow. Recording should be its own component that the workspace owns, while saving and loading behave exactly as they do now.

Today the workspace itself owns the open record through get_diff() and set_diff(), writes it through write_record() and helpers such as record_add, record_rm and record_line, and keeps the save count that restore_modified() compares against. save() and take_document() each call the workspace's own note_saved() once the file path is set. I am moving all of that into a recorder member, m_recorder, described in the header as ModelRecorder, which the workspace exposes through get_recorder(). I prefer this to leaving thin forwarding wrappers on the workspace, which would keep the class's surface as wide as it is now.

In this file, the two note_saved() calls go to m_recorder.note_saved() instead. The order stays the same: after set_file_path() runs (in save(), once write_file() has succeeded), and before m_last_error is cleared. init(), the line operations and the store and remove paths make the same switch elsewhere. I should still check whether set_diff(nullptr) in take_document now belongs to the recorder. Tests should pin two things: after save() or take_document() the modified flag reads clean, and an undo that puts the flag back after a save still compares its mark against the new save count.